A stop request written for a data folder that was never made fails with NotFound. That means removing the last service breaks when the folder doesn't exist yet. A stop request should create whatever folders it needs. A restart request after an uninstall should still never recreate a deleted data folder.

Right now write_supervisor_request creates the supervisor folder and then its requests folder, one level at a time, using platform::create_private_dir. It never creates the folder that holds them. That rule is there for the tray's Restart after an uninstall: the deleted data folder must not come back. But it applies to stop requests too. Removing the last service writes a stop request, and for a data folder that was never made it fails with ErrorCode::NotFound.

I'm not dropping the one-level rule entirely, because restart still needs it. Instead I'll branch on label. A restart keeps the chained create_private_dir calls. A stop (no label) uses platform::create_private_dirs on the requests folder, which probably makes every missing level. I should check that it applies the same private permissions. The header comment has to change to describe both behaviours.

Tests should pin down three things. A stop request for a nonexistent parent creates the whole path and writes "stop". A restart request still returns NotFound and leaves the missing folder absent. Both still work when the folders already exist.